When creating the Excel file fails, the user sees only "Unable to Create Excel File." in a warning box, and nothing says why. The library that writes the workbook already reports a reason, for example "Error creating output xlsx file. Usually a permissions error.", but it is thrown away. The warning should keep its familiar first line and show that reason on a line of its own below it. The title, icon, button and the program's behaviour after the warning should stay as they are. With the reason in view, users can fix problems such as a permissions error or a folder in the file's place.

Today, when the result of writing the workbook is false, `frmPDF::CreateExcel` shows a warning with the fixed text "Unable to Create Excel File." and the title "Quorvale v1.0", a warning icon and an Ok button. If the workbook was never started, it then ends the program. The result carries a `reason` string that comes back from the writer, but it never reaches the user. So two very different failures look the same. One is a directory sitting where the file should go. The other is a save that breaks off partway.

I want to build the message text as the old sentence, then a carriage return, then the reason converted from the std::string. The app's other messages already use "\r" as a line break, as the "file is done" prompt does. Using it here keeps the first line word for word, so anyone who knows the old warning still recognises it. I don't want a separate second dialog or an informative-text field. That would need changes to the platform message abstraction and to every scripted expectation. Nothing else changes: the title, the icon, the buttons, and the `started` check that decides whether to end the program.

The tests need updating. The `Unable` constant gains the trailing "\r", and `expectOnlyTheWarning` takes the expected reason and compares against `Unable + reason`. Two tests pin the exact reason for the permissions-style failure. One is the save through a plain file used as a directory. The other is a directory occupying the target name. Both should expect "Error creating output xlsx file. Usually a permissions error." The broken-off save under the file-size limit may fail with a reason I shouldn't hard-code. There I only check that the text starts with `Unable`. That still proves the warning alone was shown.